Alt+letter handling in our emulated dialogs does not match Windows when several controls carry the same letter. Today the first shown control with that letter always wins, so pressing the letter again never reaches the others, and a push button or check box is clicked even though the letter is ambiguous. On Windows, the search starts after the focused control and wraps round. A letter held by exactly one shown, enabled control acts on it. A shared letter only moves the focus to the next carrier. Dialogs that reuse letters should behave that way, and the tests should cover it.

Today the WM_SYSCHAR branch of IsDialogMessageW folds the letter's case and collects the dialog's controls. It walks them from the start, skipping combo boxes, edit boxes and controls that are not shown. On the first control whose mnemonic matches, it calls runMnemonic and stops. runMnemonic treats a label by moving to the control after it. Any other control takes the focus, and a button that is not owner-drawn is clicked as well. The focused control plays no part, so a shared letter always lands on the same control and always clicks it when that control is a button.

The fix is to start the walk just after the focused control and wrap round. If the focus is not among the collected controls, including when nothing is focused, the walk starts at index 0. I only need to know whether a second carrier exists, so the loop can stop once it has counted two. It remembers the first carrier and passes runMnemonic a flag saying whether that carrier is the only one. I will move the skip rules into a small predicate so the "carries the letter" test lives in one place. In runMnemonic the flag only gates the click. Focusing is unchanged, and a label still hands the focus on to its next control. The obvious alternative is to keep scanning from the top and merely skip the focused control. That would bounce between the first two carriers instead of cycling through all of them, so it is not enough.

Edge cases follow from the skip rules. A hidden control that shares a letter must not turn a unique letter into a shared one. A disabled one must not either; the existing "disabled button is not reached" case suggests shownInDialog already rejects it, probably. A label among the carriers still resolves to its following control, so cycling can land on a trackbar. Wrapping from the last control, IDOK, has to come back round to the label near the top.

The test needs a dialog built for this. It should have a label and a button with letters of their own, where the button's letter is shared only with a hidden button. It should also have one letter carried by a label and two buttons, and one carried by a disabled button and a check box. That template goes into the test resources next to the others, with a TemplateFault static_assert. The Case struct in MnemonicsFocusOrClick gains the dialog id and the starting focus. The handler sets that focus during WM_INITDIALOG, which still returns FALSE so the focus stays put. runTestDialog has to accept the dialog id, which I still need to check or extend. A SCOPED_TRACE naming the dialog, start focus and keys keeps failures readable.

The cases should pin down several things. The existing kTestDialog rows must still pass from no focus. A label's own letter must still focus its next control, and with the hidden or disabled carriers set aside the letter must still click. For the shared H, each row should show that the focus advances from IDOK to 604, then 605, then 606, and wraps back to 604, with no command logged. The same letter pressed from 602 and from no focus should also reach 604.